When you print a grid, the print dialog is titled "Stampa " followed by the name of the grid's table. Its preview windows, from the Anteprima button and from the report editor's preview, use the same title. For grids whose table belongs to the library itself, such as the stored-query registry's STOQUER, the user sees "Stampa STOQUER", which tells them nothing. The dialog and its previews should instead be named after the window whose grid is being printed. When there is no such window or it has no title, the current table-based title should stay.

Today the TStQmtGridForm constructor builds its caption as "Stampa " plus stampa.NomeTitolo. ButtonAnteprimaClick and the preview lambda in EditaReportClick each build the same string again for their FinestraAnteprima. NomeTitolo is the grid's table name. For user tables that reads acceptably. For the library's own tables, like STOQUER in the stored-query registry, it is an internal name. The user already knows the window they are in by its title, e.g. "Query Generica - Ditta: DEMO", so that title is the better label.

The dialog receives its owner widget, which is probably the grid itself or something inside the window. Taking owner->window() gives the top-level window and its windowTitle. If owner is null or the title is empty, I fall back to the old "Stampa " + NomeTitolo, so callers without a parent behave as before. The new form is "Stampa - " plus the window title. I compute the caption once in the constructor and store it in a new member, m_didascalia, declared in the header after m_stampa. Both preview paths then reuse it, which keeps the three titles from drifting apart. Simply reusing windowTitle() in the previews would also work, but a named member makes the intent clearer. The EditaReportClick lambda already captures this, so it can read the member directly.

A test should pin both branches. Given a parent widget titled "Query Generica - Ditta: DEMO" and NomeTitolo set to STOQUER, the form's title must be "Stampa - Query Generica - Ditta: DEMO". With a null owner it must be "Stampa STOQUER".